Reading the gap mode of an open round back from the store checks the stored number against the first and last mode with a range test. That assumes the modes stay contiguous and in this order. If someone adds or reorders a mode, the check goes wrong without any warning. I want the check tied to the actual set of modes, so that it stays correct as the modes change.

Right now `read_open_round` reads column 14 as an int. It rejects anything below `AllAtOnce` or above `OneAfterAnother` and casts the rest. That works only while the enum is dense and those two are its ends. A new mode appended after `OneAfterAnother` would be rejected as "gap mode" damage. Reordered values could let a wrong number through. I want a single mapping, next to `GapMode` in the quiz code, that turns a stored int into an optional mode by switching over every enumerator. The switch has no default, so the compiler's unhandled-enumerator check flags a new mode; whether the build actually fails on it probably depends on warnings being errors, which still needs a look. The mapping returns nothing for any other value.

The store then calls that mapping, reports damage on an empty result, and otherwise takes the value. The error path and message stay as they are. Any other place that decodes a stored gap mode should probably use the same mapping. A test should check that each mode's number round-trips and that values just outside the known ones, such as -1 and one past the last mode, come back empty.